The add-term step of every product looks up or inserts each term into the component set. In a translation unit that instantiates products for several coefficient kinds, that insert stays an out-of-line call per term and slows hot product loops. It should always be inlined, whatever the mix of instantiations.

Today `insert_hashed` on `CmpntSet` takes a key and a hash that the caller computed earlier while prefetching the map's slots. It first tries `lookup_hashed` and returns the hit with `false` when the key is already there. Products call it once per term. When one unit instantiates products for more than one coefficient kind, the compiler probably sees several callers, decides the function is too big to inline everywhere, and keeps it as a call. That adds call overhead in the innermost loop and likely breaks up the prefetch overlap.

I'll mark it `[[gnu::always_inline]]` and update the comment to say why. I'm following what is being done for `cmpnt_mul_unchecked`, rather than restructuring the callers or raising global inline limits. The `requires CmpntArrayMut<A>` constraint and the function's behaviour stay as they are. Because of that, the tests should cover only what the function already does: it must still return the found index with `false` on a hit and insert on a miss.